The fake JVM used in our native tests creates byte arrays and class arrays with bare `new` and never frees them. Leak checkers (such as LeakSanitizer or valgrind) report every one of these as a leak, and that noise hides real leaks in the code under test. Objects the fake JVM hands out should stay valid at a fixed address for the whole test run and should no longer be reported as leaked.

Right now fakeNewByteArray, fakeCallObjectMethodV and the classArray helper each build a FakeObject with `new` and hand the raw pointer back as a jobject, jbyteArray or jobjectArray. Nothing deletes these objects. That matches how a JVM behaves from the test's point of view, since the code under test never frees Java objects. But a leak checker sees heap blocks that nothing owns. Deleting them from the fake's side isn't an option, because the code under test may keep these references at any time, including global references that outlive a single call.

So I'll keep every allocated FakeObject in one global container that lives for the whole process. It has to be a std::list and not a std::vector, because the jobject handles are raw pointers into the stored elements. Growing a vector would move them and leave those pointers dangling, while list nodes never move. A small allocate helper moves the new FakeObject into the list and returns &heap.back(), and all three allocation sites call it. The statically declared fakes such as alpha and beta stay as they are. I also need to include <list>. A test should check that arrays returned earlier are still readable after many more allocations, and the leak checker should come back clean on the existing suite.